The simulated camera paces frames by computing, for each connection, everything due since the stream began. That holds when sessions are few and open at once. For the planned churn mode of the benchmark, where sessions come and go for a long run, it is wrong in two ways. A connection that is answered late in the stream is handed the whole backlog at once instead of a steady rate. A connection that closes before it is answered is never finished, so it stays in the worker's list for the rest of the run. A late joiner should get only what falls due from then on, and such a connection should be dropped.

Today `tick` skips any connection that is not yet `answered`, together with the finished ones. For each answered one it computes `due` inline. It clamps now to `end`, works out the per-connection phase from `index` modulo `streams`, counts the bursts begun since `start`, and caps the total at the stream's end. It then compares that with `c->scheduled`. `scheduled` starts at whatever `accept_next` leaves it, probably zero. So a connection answered a minute into a paced stream sees a huge `due` on its first tick and gets a burst of backlog. Under churn that breaks the idea of a steady per-session rate and skews what the relay sees. Separately, the erase at the end of `tick` only removes connections that are both `finished` and `closed`. A connection closed before its answer is never marked finished, so under churn such connections pile up.

The obvious fix is to seed `scheduled` with what is already due at the moment of answering. That needs the same computation in two places, so I am moving it into a const member, `due_frames(connection, now, start, end)`, and calling it from both `tick` and `accept_next`. In `accept_next` I read `start_ns` and `end_ns` with `load()`. I only seed when `bytes_per_second > 0`, because the max-rate path doesn't use `scheduled` in this sense. I could instead have kept a per-connection start time and shifted the schedule, but that would lose the shared burst phase across streams. Seeding `scheduled` keeps each connection on the common burst grid.

Moving the code into a helper exposes edge cases the inline version could skip. When answering happens before the stream has begun, `start` may be zero or later than now, and `until - start` would wrap around. So the helper returns 0 when `start == 0 || now < start`. The phase check stays as before: if less time than the phase has passed, nothing is due yet. For an unanswered connection I mark it `finished` once it is `closed` and not `writing`. It has nothing due, and it should not go through `finish`, because `finish` adjusts the `busy` counters that were only counted at answering. The header needs the declaration.

A test should pin two things. First, a connection answered well after a paced stream starts should get frames at the configured rate from that point, with no initial burst. Second, a connection closed before its answer should leave the worker's connection list. It is also worth checking that a connection answered before the stream starts still gets its full schedule.